When a game sets a new screen image of a different size and then asks for the window to be centred, the window is placed using the previous screen's size. This happens because no frame of the new screen has reached the window yet. Centring should use the size of the screen the game set last, so the window ends up properly centred before the first frame of it appears.

Right now screen_move_centre only posts a flag. The window side's centre() then positions the window using state.image_width and state.image_height, which describe the last frame that was actually handed over. So if a game calls set_screen with a new size and centres straight away, the window is placed for the old image. I'll have the game thread read the current screen through rt::image_of(0) and send its width and height along with the centre request. The mailbox Requests gets fields for that size, and centre() takes the size as parameters. If there is no screen image, the text screen or the freshly opened window is showing, so I'll fall back to win::TEXT_WIDTH and TEXT_HEIGHT. The fullscreen early return stays. I prefer this to making centring wait for the next frame, because the game expects the placement to happen now.

For a test, the probe program gets a "resize" scenario. It opens the game screen, displays once, switches to a 401 by 301 image, centres, pauses, and only then starts displaying frames. The test then checks the window position on the 1920 by 1080 desktop: 759, 389. The odd sizes make sure the halves are truncated. I'll also factor the repeated "find window, wait for size, settle, read geometry" steps into a helper.